When the logbook path points at a device or other special file rather than a regular file, rewriting a header of a different length replaces the path with a regular file. A special file must never be swapped out that way. Its header should be written in place, like a same-length header.

Today write_header_locked formats the new header block and finds the old one. It writes in place only when an old header exists and its length equals the new block's size. Otherwise it calls copy_behind_header, which builds a copy and swaps it in. For a device, that swap turns the path into a regular file. So I need locked_file to record at open whether the handle is a regular file, through an is_regular() accessor. I also want replacement_file::create_beside to refuse a non-regular original with EPERM, as a backstop for any other caller.

In write_header_locked, a non-regular file goes down the in-place branch no matter the old header's length. That creates a new edge case: there may be no old header at all. The restore-on-failure step then dereferences old, so it must be guarded by checking old first. I chose this over making copy_behind_header handle devices, because replacing a device makes no sense at all. A device's size also reads as 0, which makes a copy meaningless. Tests should show that a non-regular target is written at offset 0 and never replaced, even when no old header exists. They should also show that creating a replacement beside such a file fails.